The two graph windows (the temperatures chart and the wind/humidity chart) take their live samples in a different way from their archived history. Each tick reads a shared weather state object directly, plus hand box label text read through a callback. That means a window needs a hand box to plot anything beyond the raw state. Live points and archive points also come from two separate sampling functions that can drift apart. I want each window to sample the same kind of observation record for live ticks and for history. The windows should depend on neither the weather state nor the hand box. They should plot nothing until they have been given a reading.

Right now GraphWindow is built from a GraphWindowDef, a const WeatherState reference and a HandBoxApi pointer. The constructor wraps the hand box in a FieldReader lambda, which returns an empty string when there is no hand box. On every tick, tick() calls m_def.samples(m_weather, m_fieldReader). fillFromHistory takes a different route: it uses m_def.archivedSamples, which maps an Observation. So each factory, newTemperaturesWindow and newWindHumidityWindow, has to supply two sampling lambdas. One calls temperatureSamples(w, f) and the other calls temperatureSamples(o), and the wind/humidity factory does the same. The window also holds a reference to a WeatherState it does not own, and it parses hand box label text such as "1.5" or an empty WindCurrentTF to get numbers. Those same numbers are already present as typed fields on Observation.

The root problem is that the live path depends on UI text and on global weather state, while the archive path depends on Observation. Both paths are supposed to describe the same quantities. I plan to make Observation the only input. GraphWindowDef will keep a single samples function over Observation, used for live and archived data alike. The window will keep the latest observation in a std::optional, set through setObservation, and tick() will sample only when that optional is set. The constructor and both factories then need only the def and the owner, so the include of hand_box_api.h and the FieldReader member go away.

I considered a second option: keep the FieldReader seam and make it read from an Observation. I rejected it because it keeps the string round trip and leaves two function slots on the def. Pushing a value into the window also means it no longer holds a reference to anything, so the owner's lifetime cannot leave it dangling. Whoever feeds the windows has to do so on the window's thread. The header comment should say this, because setObservation simply assigns.

The edge case is the first tick before any observation has arrived. In that case tick() has to skip m_averager.add entirely. If it fed zeros, a fake first average would be pulled into the chart. A second case is a window opened after observations are already flowing. The code that manages the windows probably needs to remember the latest observation and hand it to a new window when it opens. Otherwise the window would sit empty until the next offer. fillFromHistory keeps the same guards, with the null check now on m_def.samples. It also keeps the catch that leaves the chart as it is when the archive throws.

Other code has to change along with this. The header needs to update the def, the constructor, the new setter and the member, and the factory declarations. The global show/unload helpers that passed weather and hand box through should become something that owns both windows and forwards each observation to them. Every caller of showGraphs, temperaturesGraph and setGraphHistorySource still needs to be checked. The sampling functions need a single Observation overload each. The old WeatherState/FieldReader overloads can probably be dropped once nothing calls them.

The tests should pin down three things. First, temperatureSamples and windHumiditySamples computed from an Observation should give the same plotted values as before: rain 300 plots as 0, sky 1.5 as 15, ambient 26.31 as 263, brightness 450 as 200, and rain 321 gives 1.05. The wind/humidity vector for the same record should be {73, 0, 21.2, 26.31}. Second, the window test fixture should construct windows with no hand box and call setObservation before each tick. Third, a test should show that ticking before any observation plots nothing.